When the real client is driven in tests, it starts its own local server. If the client dies or is killed, nothing checks that this server stops as well. The orphan goes to init, so the harness cannot wait on it or see whether it ended. A server that hangs around leaks between tests and hides a real bug. The server is meant to stop by itself soon after its client dies. The harness should confirm this whenever a client ends, flag any server that outlives its client, and never leave one running.

Today the `ClientProcess` destructor returns at once if there is no pid or the client has already exited. Otherwise it sends SIGTERM, waits up to 10s, then sends SIGKILL and waits up to 5s. It never looks at the local server the client spawned. Once the client is gone, that server is reparented to init. From the test process it then cannot be waited on, and it cannot be told apart from any other stray process. Tests that kill the client and expect its server to follow have nothing to check against.

First, the test process has to be able to reap such an orphan. Setting PR_SET_CHILD_SUBREAPER in the constructor sends orphaned descendants to this process instead of init, so `waitpid` works on them. Without it I could only poll `kill(pid, 0)`, which also succeeds on a zombie, and I could never clean up the entry. Killing by process group is another option, but it only cleans up. It says nothing about whether the server stopped on its own.

Second, I have to find the server. I scan /proc for a process whose comm is "server", whose parent is either the client's pid or our own pid, and whose cwd link matches the tree's `server` folder, compared after `weakly_canonical`. I parse /proc/<pid>/stat by taking the name between the first '(' and the last ')', because a name can hold parentheses, and then reading the state letter and parent pid. A lookup of the pid is done once while the client is still alive, right before SIGTERM, and cached in `server_pid_`. The cwd check keeps one test's server from being confused with another's when several clients run.

Third, `ReapLocalServer` runs only once the client has been reaped. It polls `waitpid(server_pid_, WNOHANG)` for up to 12s. It stops when the server is reaped here, or when waitpid fails with anything but EINTR. That failure means the server is not our child, probably because the client reaped it itself. If the deadline passes, the test gets an `ADD_FAILURE`, and the server is killed and waited on so nothing leaks. The 12s bound leaves room over the roughly four seconds the server's watch is expected to need. It also runs when the destructor finds the client already exited, which the old early return skipped.

There are some edge cases. The destructor now returns early only when there is no pid, since an exited client still needs its server checked. If SIGKILL plus the wait still leaves no exit code, the reap is skipped rather than racing a live client. `ProcessEnded` treats the 'Z' and 'X' states as ended, so a zombie awaiting reaping counts as gone. `ProcessExists` just checks whether /proc/<pid>/stat is readable. `LocalServerPid` takes a timeout so tests can wait for the server to appear.

The header has to declare `server_pid_`, `LocalServerPid`, `ReapLocalServer`, `ProcessEnded` and `ProcessExists`; that still needs a look. gtest is now included here for `ADD_FAILURE`. A test should start a client, get its server pid, kill the client with SIGKILL, and expect `ProcessEnded` to become true within several seconds. Normal teardown of every client test then also guards against a server outliving its client.